Importing a voice file splits it into a header image and one file per sample. Today every byte of each part passes through a stdio copy in user space, with a seek before each part. On large voice files this is slower than it needs to be, and it wastes work on file systems that could copy, or even share, the data in the kernel. Splitting a voice should copy each part directly where the system allows it and fall back to an ordinary copy where it does not. The error reports should stay as they are: a failed write, a failed read, or a source that ends early.

At present `write_part` opens the output with `File`, seeks the voice `FILE*` to the part's offset and calls `copy_bytes`. That function only reports a write failure through a flag. A read failure shows up only as a short count, so the "could not be read to the end" message carries no errno. I want a range copy that works on plain descriptors with explicit offsets, using `pread`/`pwrite` semantics, so that no file position is used or moved. It should try `copy_file_range` first and report the bytes copied plus separate read and write errnos. I am not extending `copy_bytes`, because the `FILE*` buffering and the position-based seeking are exactly what stops the kernel path.

`copy_file_range` fails in several ways. It can refuse across file systems, it can be unsupported, or it can hit a full disk partway. Rather than sort out every errno, I break out on any failure other than EINTR and let a buffered loop resume from `r.copied`. That loop then classifies the failure honestly: a `pread` error becomes `readError`, and a failed `write_all_at` becomes `writeError`, with EIO substituted when `pwrite` returns 0. A return of 0 from either path means the source ended, and the outcome is a short count with no error. The offsets go into `off_t`/`loff_t`, so I reject with EFBIG up front any range that would pass INT64_MAX, though a length above INT64_MAX wraps the check and gets through. Each kernel call is also capped at 1 GiB.

In the importer, `write_part` takes `fileno` of the voice handle, opens the output with O_CLOEXEC and O_TRUNC, and closes it before judging the outcome. A write error takes precedence, then a close error, then a read error or a short copy. The header declares the new struct and functions. A test should cover one file system and a cross-file-system case (/dev/shm to the temp dir, when /dev/shm is writable) so that both paths run. It should check copies at nonzero offsets, and that a request past the source's end returns only the remaining bytes with no error.